The cli headers all sit in one flat directory. That makes it hard to tell which files deal with reports and output and which deal with finding and naming files on disk. The cli sources should be grouped by role so that each file's responsibility is clear from where it lives.

This file includes cli_messages.h, console_sink.h, file_names.h, json_writer.h, movie_sources.h and run_records.h straight from cli/. The journal headers already live in their own cli/journal/ subdirectory. I am sorting the remaining cli headers into cli/reports/ for output-facing code (messages, console sink, JSON writer, run records) and cli/files/ for path and source discovery (file names, movie sources). A new derive-rules command under cli/commands/ already uses this layout. Following the existing journal/ pattern seems better than adding a prefix to the names, because the file names stay the same and only the directory changes.

In this file only the include paths change. Every other file that includes these headers needs the same update, and the build lists probably have to be updated for the moved files too. Nothing runs differently, so the check is that the whole project still compiles and the existing tests pass without being edited.